Settings in the main window and across the app are still read and written as raw string pairs: a section and a key typed inline at each call site, with values turned to text by hand and parsed back by hand. This repeats the same key text in several places, allows a misspelled section or key to pass unnoticed, and spreads number formatting across files. Each setting should be declared once, with a type and a default, so its readers and writers agree on its name and its meaning.

Today the main window's Init reads "ToolBarState" under the toolbar's name into a fixed char buffer. It hides the bar only if the first character is '0', so an empty or missing entry leaves the bar shown. It writes the literal "1" to Settings/FirstRun and shows itself if LSettingsFlagOnUnlessZero on Settings/MainWindowShownAtStartup holds. SavePlacement formats height minus the info bar with LFormatToBufferN into a 32-byte buffer and writes it as "Height" for the current user under a caller-chosen section. The toolbar save, the run-minute counter, the feedback code and the dock dialog each repeat this pattern, and several keep a private helper such as FeedbackWriteInt or WriteNumber only to print a number.

I want typed setting objects, declared once in shared headers, that callers use in place of the raw pairs. This file uses these from feedback_settings.h: kLFirstRun for a bool, kLMainWindowShownAtStartup for an on-unless-zero flag, LToolbarShownSetting(name) for the per-toolbar key, and kLPlacementContentHeight.At(section) for the per-section integer. I prefer objects over small per-file wrappers because the wrappers would still repeat key text in each file. At keeps the user-scoped write that SavePlacement has now.

Each object must keep the exact on-disk behaviour of the call it replaces. The toolbar setting has to report on when the key is missing or holds anything other than a leading '0', and must still write "1" and "0". kLFirstRun must write "1". The placement height must go to the same section under "Height" for the current user. The other callers, SaveToolbarState, AddRunMinutes, the feedback runs and the dock fields, need their defaults kept as well, for example the dock active level of -15. A test should round-trip each setting against existing stored values, including missing and empty keys, to show that defaults and string forms do not change.